Two rounding helpers give wrong answers at the edges of their integer ranges. Arrondi returns 0 for values that round exactly to either end of the signed 64-bit range, even though both ends are valid. ArrondiMultipleSup, when the next multiple passes the largest 32-bit value, returns a leftover that is usually not a multiple of the step. It should return 0, as a wrapping 32-bit counter would.

Arrondi rejects values by looking at `scaled` before rounding, and its tests are `>=` 2^63−1 and `<=` −2^63. So both ends of the int64 range count as out of range, and that is wrong. It also judges the unrounded value, while the 64-bit conversion only cares where the rounded value lands. I'll keep the non-finite check up front, then test `rounded` after `nearbyintl` with strict `>` and `<`, so both ends are included. 2^63 itself must still give 0. This assumes long double holds 2^63−1 exactly, which is probably true on the x87 80-bit target but is worth keeping in mind.

ArrondiMultipleSup works in 64 bits and then casts to 32 bits. Anything past 2^32 reduces modulo 2^32, which for most steps is not a multiple. A counter stepping up from the value wraps to 0, and 0 is a multiple of every step, so anything above UINT32_MAX should return 0. Tests should cover 4294967295 with step 7, which gives 0, and with step 255, which stays 4294967295 because that value is already a multiple of 255. For Arrondi they should cover −2^63, 2^63−1 and 2^63.